Our stall measurements report two figures for each operation: the longest time the window's thread went without running its 5 ms timer, and how much of that gap it spent waiting for a core. The two figures come from separate probes with separate timers, each finding its own longest gap. So the wait we report can belong to a different gap than the stall it sits beside, and the two timers disturb each other's ticks. We want the core-wait figure to describe exactly the same longest gap as the stall figure. Every benchmark, click probe and bystander measurement should read both from one measurement.

Today StallProbe and CoreWaitProbe each own a QTimer at 5 ms and a QElapsedTimer, and each keeps its own m_longest. CoreWaitProbe's tick reads coreWait(), which parses the waiting field of /proc/thread-self/schedstat. When the gap since its last tick beats its own longest, it records the wait. But its timer fires at different moments from StallProbe's. Its idea of "the longest gap" can be a different interval, and each probe's timer events land inside the other's gaps. The pairing of stall and wait in timeWithStall, ProbedClick and measureBystander is therefore only approximate.

I am folding the core-wait bookkeeping into StallProbe instead of keeping two classes that would need to share a timer. There is one timer and one m_sinceTick. The tick reads coreWait() and, when the gap is a new longest, probably keeps the wait accumulated since the previous tick as m_waitOfLongest before moving m_waitAtTick on. start() resets m_waitOfLongest and takes the schedstat baseline. A const accessor returns the wait of the longest gap, meant to be read after stop(), since stop() takes the final tick that may itself be the longest. coreWait() moves above StallProbe so the tick can use it, and it is declared in the header beside the class.

Every caller drops its second probe. timeWithStall, ProbedClick::stop and measureBystander read the wait from the one probe. In measureBystander I take stop() into a local before reading the wait, because within one printf the order in which arguments are evaluated is unspecified. If the schedstat file can't be read, coreWait() yields zero and so does the wait. A test should check that the reported wait never exceeds its stall and stays near zero on an idle machine.